The `Result` type's accessors (`ok`, `error`, `failure`) and several other public getters (`counts`, `recorder`, `framesPainted`, `recordingStats`, `statusText`) use lower-case names. The rest of the code uses capitalised method names. These should be brought into line so the public API reads consistently. The encoder settings tests need to keep compiling and passing.

These tests call `r.error()` on the `Result` from `ResolveEncoderSettings` in two places. The first is the failure message of the defaults test. The second is the substring check that a refusal names its reason. `Result` is being renamed to the capitalised convention: `IsOk`, `Error`, and `AsFailure` in place of `failure`, which would otherwise read oddly as a bare noun. Once that happens, these calls stop compiling, so here I only switch both uses to `Error()`. The checks themselves stay the same. The assertions still use `operator bool`, and the search for `row.reasonPart` in the message is unchanged.

I could keep lower-case aliases to spare the callers, but two spellings of one accessor is worse than a one-time sweep. Other callers also have to change: the capture dialog's stream-address check, `CaptureRequest::From`, and the recorder-stage tests. The renamed stage and control getters (`Counts`, `Stats`, `FramesPainted`, `StatusText`) have their own call sites in the recording tests. This test needs nothing new. Its passing is the pin that behaviour is unchanged.